The line rates stop at secondary fluorescence. A line excited by the same element's own primary lines, by other elements' secondary lines, or by beam scattered inside the sample counts for nothing. This holds for a single sample and for each piece of a layered stack. Matrices where these orders matter therefore come out low. Each line should also report these higher orders as separate parts, next to primary and secondary, in its total and in every output. Each part should be attenuated and capped the same way the existing parts are.

Right now `stack_rates` builds the lines of a homogeneous sample by calling `primary_lines` and then `add_secondary`. `lines_of_piece` does the same for each piece of a layered stack. It then multiplies only `l.primary` and `l.secondary` by the beam reaching the piece times `exit_from` for the line's energy. Once `LineRate` gains `self_excited`, `tertiary` and `scatter_excited`, and `total()` sums all five, any part left out of that scaling would escape attenuation by the layers above. The clean-up step also caps only two fields, so the same gap would show up there.

I'll put the per-piece chain into one helper, `own_lines`: primary, then secondary, self-excitation, tertiary and scatter-excited, each added in place to the line list. Both the unlayered path and `lines_of_piece` call it, so they can't drift apart. For the attenuation I'll loop over `kLineParts`, the array of member pointers, instead of naming each field. Then a part added later only needs an entry in that array, and that array is meant to match what `total()` sums. The adders live in the header newly included alongside the fluorescence header, and they probably depend on the new `cs_rayleigh` and `cs_compton` lookups.

A test should compare a one-piece stack with the plain sample and expect identical lines in every part. For a buried piece, every part should be reduced by the same `passed` factor. A pure element should gain a nonzero `self_excited` part but no secondary. After capping, a line above `kHighestRate` should keep the proportions between its parts. The Python dict and the `LINE` output from `cmd_rates` should now carry the three new columns.